The embed tool can store an array as raw bytes or run-length packed, and the generated header tells the two apart only through a yes/no NAME_PACKED macro. LZ4 storage is now wanted. A yes/no flag cannot describe a third format, and a program that tests NAME_PACKED on an LZ4 array would unpack it the wrong way without any warning. The header should state plainly which storage an array uses. Code that still relies on the old flag should fail to build for LZ4 arrays rather than misread them. The smallest-size option should also pick among all three formats.

Today ArrayFacts carries a bool packed, and header_text writes NAME_PACKED as 1 or 0 whenever unpacked_size is set. With LZ4 coming in, I am replacing the bool with a Codec enum whose values are raw 0, run-length 1 and lz4 2. The header will always emit NAME_CODEC as that number, even for an array stored raw with no unpacked size. I am keeping NAME_PACKED for existing users. For raw and run-length it stays 0 and 1.

For LZ4, the obvious move would be to emit 1 because the array is compressed, but that sends a run-length decoder over LZ4 bytes. Emitting 0 instead gets the bytes read as raw. Both fail silently. So for LZ4 I am making NAME_PACKED a string literal indexed by an undeclared identifier. In "#if" the string literal stops preprocessing, and the compiler prints its text, which tells the reader to test NAME_CODEC. In ordinary code, the identifier NAME_PACKED_is_replaced_by_NAME_CODEC is undeclared, so the build stops there too.

I am also adding smallest_codec to pick the fewest bytes. Ties go to the simpler codec, so raw wins over run-length and run-length wins over LZ4. A codec that produced no array is passed as nullopt and never chosen. The raw size already includes the --nul byte. Other code has to follow: bundle entries, the run token's settings string (which keeps "packed" for run-length), and stored_with_nul. Tests should pin the exact LZ4 macro text, a NAME_CODEC line even when no PACKED appears, and the tie and missing-size cases.